Clear, slightly stable nights are classed too neutral at moderate wind. At 4.9 m/s and up to just under 5.5 m/s, a clear night comes out as class "D" rather than "E". The shift to "D" should happen only at 5.5 m/s. Otherwise dispersion estimates for those hours are off.

The class comes from kClassTable: one row per wind band, one letter per day or night condition. The clear-night column is the last letter in each row. The "3.9 to 4.9" row ends in "E", but the "4.9 to 5.5" row is "CCDDDDD". So a clear night drops to "D" as soon as the wind reaches 4.9 instead of at 5.5. The fix is to make that row end in "E". That matches the existing "Wind5_5AtIndexMinus2" case, which expects "D" from 5.5 on. Every other column and row keeps its letter, and I only touch the row's comment.

Tests need to pin both edges and the neighbouring column. A clear night at 4.9 and at 5.4 must give "E". The existing 5.5 case still gives "D". The same 5.4 wind with the other night input at 70 (probably cloud cover) must stay "D", so only the clear-night entry moved. The test-name labels like "IndexMinus2" are unclear to me, but they match the existing cases.